When the board shows on an X server, the screen can still blank, because keeping the screen awake does not reach the X server itself. While the board shows, the program should also hold off X screen blanking through its own display connection, and a test should check this.

Today the TvFollowsMonitor test checks that `ScreenAwake::held()` is true once the TV is on. On X the hold probably needs to stop X screen blanking as well, and the program should do that over its own X connection rather than depend on another component. I plan to give `ScreenAwake` an X suspension that it takes in step with `hold()` and reports through `xSuspended()`. The test runs under Xvfb as well as elsewhere, so the new check applies only when `QGuiApplication::platformName()` is "xcb". Other platforms have no X server to suspend, and asserting there would fail for no good reason.

A second `follow()` call on the same window would connect `destroyed` to `release` a second time, so release would run twice. Releasing the X suspension twice could probably leave the X state unbalanced. I am making the connection `Qt::UniqueConnection`, the same guard the event filter already has. The test should pin down that the X suspension is held while the board shows.